Reading a device's services-supported property (97) does not reliably deliver its value to the synchronizer. That bit string runs to several octets, unlike the one-octet status flags that already arrive. The octets should arrive intact as an owned octet sequence, so that they still hold after the stack frees the buffer they were decoded from.

The ReadPropertyAck test already shows a one-octet bit string, status flags on ai1, arriving as an unsigned char holding 0x50. Services supported on a device object is longer. Its encoding starts with 0x85 and an extended length byte of 0x09, then a byte of 0x07, then eight data octets. A single-byte representation cannot carry that. Handing the synchronizer a pointer into the received block also fails, because the stack frees that block after the callback. So the conversion for multi-octet bit strings probably has to copy the data octets into an owned OctetSequence. That conversion code, and how it treats bit strings of different lengths, still needs a look.

For the test I write this case as raw bytes rather than through the bitString helper, because the length needs the extended form. I am not sure the helper produces that form, so I should check before relying on it. The object id is built as (8u << 22) | device. The expected value pins down two things. The eight octets arrive in order, from 0x04 to a final 0x80. The 0x07 byte before them, which probably counts unused bits, is not part of the sequence. It should sit beside the existing cases under its own SCOPED_TRACE name.